When a large CSV file is loaded, the raw bytes of the file stay in memory for as long as typing the cells takes, though the batches handed to the typing thread already carry everything that typing needs. Since typing takes several times as long as reading, peak memory is needlessly high. The bytes should be released as soon as reading finishes.

Right now CsvInputPipe::Read runs ReadCsvInput on its own thread. Each time a batch is ready, the callback copies the name, separator and texts into a new CsvInput, clears the texts and pushes the batch onto m_batches under m_mutex. It refuses once m_stop is set. The bytes stay in m_input.bytes until Finish moves them out. For a CSV file that means they live for the whole typing. I want to drop them once the reading is over. That should happen only if at least one batch was actually pushed. A workbook, or a run that stopped before any batch, produces no batches, and whatever consumes the input then still needs the bytes. So I set a flag inside the callback, right after the m_stop check and under the lock. After the try block I swap m_input.bytes with an empty string. Unlike clear, the swap actually gives the capacity back.

This runs before the lock is taken for m_error and m_read. It assumes nothing else touches m_input until Finish waits for the end of the reading. That is probably how it works, but I should confirm it. The header comment on Finish has to say that bytes come back only for an input without batches. The memory freed on the reader thread should also go back to the arena the cells use. For that, TuneHeapForLargeSheets limits glibc to one arena. A test should check that a batched CSV leaves Finish with empty bytes, and that a workbook or unbatched input still gets its bytes back.